The simulated module's upgrade persona can't be used to test a full recovery flow. A test can't start it with a loader already running, as if a boot ROM had started one. Nothing tells a test what was written when the module reboots. A module that reboots into a new image can't show that image's version and build. Tests need to start in loader mode, watch each REBOOT, and read a firmware identity out of the written memory.

Right now the constructor only copies the config, and `loaderRunning_` always starts false. That means a persona can't stand in for a loader that a boot ROM has already started. On REBOOT, the handler clears `loaderRunning_`, drops the lock, saves the memory image when `memoryPath` is set, and then restarts the module. No caller gets a look at the memory before the restart. So I'll initialise `loaderRunning_` from a new `loaderFromStart` config flag. I'll also call an optional `rebooted` callback with `memory()` after the save and before `io.restart`, so an observer sees exactly what was written. A callback is better than re-reading the saved file because it works without a `memoryPath`.

I'll also add a static `firmwareIdentity` that scans every memory segment for the text "simmodule-firmware " followed by a version, a space, a decimal build, and ';'. I have to be strict so random bytes don't produce a false match. A terminator more than 64 bytes past the start of the marker is skipped. A missing space or an empty build is rejected. Trailing non-digits are rejected, which I check by requiring strtoul's end pointer to land on the string end. Values above 0xFFFFFFFF are refused before the cast to uint32_t. After a failed hit, the search goes on from the next position, so a later valid marker is still found. It won't find a marker that spans two segments; probably fine for tests. Tests should cover a valid marker, each rejected form, and a callback that fires once per REBOOT with the written bytes.